Several sources have lines longer than the project's line width, and some wrapped calls follow a different style from the rest. I want the tree formatted in one consistent style within the width limit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, AddStatic builds its label's setGeometry call with ui::DialogRect on one line that runs past the width limit. In WriteSetting, the Execute call on m_pMainDlg->Channel() is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the '=', because the whole call then fits on a single indented continuation line. Neither edit touches logic: the same arguments, timeout constant and stored pointer pass through unchanged.

I would rather run the formatter over the whole project than fix the long lines by hand. Hand edits would keep drifting from what the tool produces. The same pass rewraps the long comment in the ui header, the firmware Acknowledged helpers and the long test assertions, and it realigns a trailing comment in the tests. Nothing behavioural needs a new test. The build and the existing tests should stay as they are, and a formatting check over the tree should report no differences.